Several pixel patterns take both the sine and the cosine of the radius for every pixel. Today each is a separate libm call, so these patterns pay for two trig evaluations where one would do. Rendering them should cost less, while the image stays bit-for-bit identical and the work tally still accounts correctly for what libm was asked to do.

In pattern_terms, cases 5, 10 and 14 take sn and cs of R. Case 5 does it directly. Cases 10 and 14 probably do it through helpers such as mean_re, and that still needs a look. Each of those goes through the memo tables, so on a miss we call sin and then cos on the same argument. I want to fill both table slots up front with a single ::sincos on r_, through a memo helper that skips failed values. The helper also skips the call when either slot already holds the argument, so the pair is never recomputed. After that, the later sn(R) and cs(R) are table hits. I am assuming R is r_ wrapped, which I should confirm. I prefer this to rewriting each expression around a combined call, because the pattern code stays readable and every other case is left alone.

The catch is exactness: sincos has to give libm's sin and cos bits. The kind enum needs a sincos_call entry before position, and the work accounting needs a Sincos step to map it. A test should check that sn and cs after priming match rt::sn and rt::cs bit for bit, including a large argument like 1e6. It should also check that a second priming and a failed Real add no calls, and that sin_call and cos_call stay at zero.